When a node's text is an approximate decimal such as "≈3.14", it fails to parse under a C library locale whose decimal separator is a comma, and the comparison gives up. These decimals are written by the program itself with a dot, so they should be read back the same way whatever the locale.

Right now, for node text that starts with "≈", I take the rest of the string and pass it to std::strtod. I accept it only if the string is non-empty and the end pointer lands on the terminating null. strtod follows the C locale's LC_NUMERIC. Under something like a German locale it stops at the '.', so the end check fails and I return std::nullopt, even though the text is well formed. Given how the decimal is produced, it always uses '.'.

I could pin the locale or swap separators, but std::from_chars is locale-independent and made for exactly this job, so I'll use it from <charconv>. I'll reject the value when decimal is empty, when the returned errc is non-zero, or when end falls short of the full length. That keeps the whole-string check. One thing differs: from_chars refuses a leading '+' or whitespace, which strtod took. That is probably fine for text the program writes itself, but it needs a look. The tolerance computation after parsing doesn't change. A test should set a comma-decimal locale and check that "≈3.14" still parses to an Approximately value.